The number-formatting source does not follow the project's formatting style. Several `if` statements put their body on the same line. Some small functions are written entirely on one line. A few expressions are wrapped early even though they fit within the column limit, while one `std::to_chars` call runs past it. Other sources have the same kind of drift, for example in how trailing comments line up.

I want this file laid out the way the project's formatter would produce it, with no change in behaviour. Mixed layout makes reviews noisier and hides real edits among whitespace churn.

This file holds the decimal rounding and general-text helpers: `decimalText`, `roundDecimal`, `generalFromDigits`, the `format` overloads, `roundTo` and the two `generalText` overloads. Their logic is fine. The problem is layout. Guard clauses such as `if (v == 0.0 || !std::isfinite(v)) return out;` and `if (out.isZero()) out.negative = false;` sit on one line. `format(double)` is a one-line function. The digit-collecting loops in `decimalText` and `generalText(float)` put the `if` body beside its condition. The project's style puts a short `if` body on its own line and gives every function body its own block, so this file stands out.

There is also wrapping that does not match the column limit. `isZero()` breaks its `&&` across two lines, the `out.integerDigits` ternary breaks after the `=`, and the tie-breaking `roundUp` assignment breaks at the `||`. All three fit on one line or split at a different point once the formatter decides. The `std::to_chars(..., std::chars_format::scientific, 6)` call in `generalText(float)` runs past the limit and needs to break after the `=`. The fix is to apply the formatter's output rather than hand-edit. Hand-tuned wrapping would drift again on the next save, and the aim is for the formatter to report nothing on this file afterwards.

I am deliberately not adding braces to the single-statement `if` bodies or the `while` that trims trailing zeros in `generalFromDigits`. That would be a different style rule and a larger edit. The formatter moves the body to the next line and leaves brace choices alone. Putting the statement on a new line without braces does not change which statement the `if` governs. Each of these bodies is one statement, so control flow is identical. I also keep the token order of every expression as it is. The `roundUp` condition keeps its explicit parentheses, so `AwayFromZero || (kept non-empty && last kept digit odd)` still groups the same way.

The same pass touches other sources. The chainage helpers `kmDown`, `kmTowardZero`, `metres`, `metreText` and `plainForm` become multi-line functions. The trailing comments in `CurveElements` and `CurveRecord` are realigned into columns. Those are whitespace-only changes too. Doing them together means the style lands in one sweep instead of leaking into unrelated functional changes later. Anything else the formatter flags probably belongs in the same sweep and still needs a look.

The risk to watch is that an accidental token change slips in. Candidates are a dropped character in a string literal such as `"E%c%02d"`, or a changed comparison in `point > 15 || point < -9`. I will compare the code with whitespace ignored and expect no differences. The comments, including the one about formatting the float itself rather than the widened double, must survive unchanged.

No new test is needed for behaviour, because none changes. The existing tests for `roundTo` ties-to-even, `generalText` exponent form for large and small magnitudes, and the padded metre text must pass unchanged. That is the check that the reformatting is purely cosmetic. A formatter check in CI, if the project has one, would pin the layout down. Without one, rerunning the formatter on these files should produce no further edits.